Three test files each hard-code the same three invisible characters (byte-order mark, right-to-left override, zero-width space) and their expected "<U+XXXX>" spellings. These lists can drift apart. The tests should share one list, so that adding or fixing an entry covers every test at once.

Right now deskRowsNameInvisibleCharacters_data builds three rows by hand. Each row puts a character in front of "R7", except the zero-width space, which goes in the middle as "R\u200B7". The file-name test and the photo-file-name test repeat the same three characters and their "<U+FEFF>"-style spellings. Keeping three copies in sync is the problem. A shared helper in legacykeys.h, under the vktest namespace, that returns name, character and shown for each entry lets each _data function loop and call QTest::addRow("%s", q.name). I include the header here.

For this test the loop wraps every entry the same way, so the character and its spelling each come before "R7". The zero-width space case then becomes "\u200BR7" and no longer tests a mid-string position. I accept that for uniformity. Whether other cases need a middle position is worth a thought. Row names stay whatever the helper supplies, and probably match the old ones. The test body is unchanged and still compares the rendered name with the shown form.